Two gaps in the block-cipher helpers. First, the key check value is always the first three bytes of a zero block's encryption. Some systems print or expect a different number of bytes, so callers who need to match them must compute it by hand. Callers should be able to ask for anywhere from one to eight bytes, and plain calls should still return three. Second, CBC-MAC offers only padding methods 1 and 2. Some interoperating systems use padding method 3, which prefixes a block holding the data's length in bits. That option should be available alongside the other two.

Right now `key_check_value` builds a zero `Block`, encrypts it with the schedule's `ecb_encrypt`, and copies `block[0]` through `block[2]` into a fixed three-byte array before wiping the block. The length is baked into the return type. The `Padding` enum has only `method1` and `method2`. `cbc_mac_chain` zeroes the chain and runs whole blocks through `cbc_encrypt`. It returns early when the padding is method 1, the data is non-empty and there is no remainder. Otherwise it builds a zero-filled last block from the tail and goes on from there.

For the check value, I make the length a leading template parameter with a default of 3, constrained with `requires(N >= 1 && N <= 8)`. Existing calls such as `key_check_value(schedule)` still deduce `S` and return three bytes. Because `N` comes first, `key_check_value<4>(s)` also works. A runtime length would force a vector or a span out-parameter. It would also lose the fixed-size return that callers already destructure. I fill the array with `std::copy_n` from the block, and the wipe of the block stays in place afterwards.

For method 3, I prepend one block before the data. It holds `data.size() * 8` as a 64-bit big-endian value, computed in `std::uint64_t` so it wraps modulo 2^64 exactly as the field does. I feed it through `cbc_encrypt` into the chain. The rest of method 3 is method 1 padding, so I change the early-return test from "is method1" to "is not method2". Whole-block data then gets no extra block. Empty data still falls through to the zero last block, matching method 1's rule that empty data gets one zero block. Anything else that switches over `Padding` probably needs checking so the new enumerator is handled. The documentation comment on the enum also needs to describe method 3.

Tests should pin down several cases. The default call still yields the same three bytes as before. `key_check_value<8>` equals the full encryption of a zero block, and `<1>` is its first byte. For method 3, tests should use known vectors for empty input, for exactly one block, and for a partial block. They should also check that data differing only by trailing zeros gets different MACs, and that method 3 differs from method 1 on the same input.